The system settings form lists `showPendingMessages` and `takeLanguageNotice` among its Qt slots, yet they are ordinary calls made by other code, and one returns a string. Only real signal handlers should be slots, so the form's interface is honest about what is wired to signals.

Right now the `public slots:` section of `SystemSettingsForm` starts with `FormCreate` and also takes in `showPendingMessages` and `takeLanguageNotice`. The second is a once-per-run query that hands back a notice string, and the first is a deferred display step. Neither reads like a reaction to a signal. Declaring them as slots makes moc register them and suggests connections that probably do not exist. I will put both under plain `public` next to `helpMarker`, and open `public slots:` at `FormCreate` so it and the execute handlers stay slots. This is a regrouping only, with no change in behaviour.

The risk is a `connect` elsewhere that uses the string-based `SLOT()` form or `QMetaObject::invokeMethod` by name for either function. That would compile fine but fail at runtime, so I still need to search for those. Pointer-to-member connections would keep working. A test should check through `QMetaObject` that `FormCreate` is still a slot and that the two moved functions are not.